Root enclosure sizes its tightest disk relative to max(1, |z|), so a zero much smaller than the system's time unit is badly served. A slow mode of about 2^-200 beside a stiff unit-scale mode, or a root at exactly 0 held by a tiny coupling, gets a 1e-10 disk that dwarfs the root and says nothing about where it is. Pairs of zeros many orders closer together than their disk are also not pulled apart. Zeros should be enclosed relative to the size to which rounding actually lets them be known, without slowing the common case.

Today every "tightest disk" decision uses tightest_disk * root_scale(z): the start radius in around, the acceptance of a Newton step in sharpened and newton_on_determinant, the floor in closer, the first rho in deflated and simple, and deflated_newton's 1e-3 fraction of it. root_scale is relative to max(1, |z|), so below unit size the disk never shrinks. A zero at 2^-200 ends up in a disk some 10^50 times its own size. The refinement in simple also stops once radius falls under tight_enough * root_scale(z), so it gives up long before the zero is pinned.

The right scale is how far the zero can move under rounding. Rounding perturbs each row of Delta by about epsilon of that row's terms, |z| + sum_k e^{-Re z h_k}|A_k|, so the rows should be judged against their own terms and not against the largest entry of the system. I divide each row by its terms and take the smallest singular triplet, T^{-1}Delta v = sigma u. To first order a simple zero moves by epsilon over |u^H T^{-1} Delta'(z) v|, with Delta' = I + sum_k h_k e^{-z h_k} A_k. The reciprocal of that rate is the scale. For |z| >= 1 the scale is just |z|, and I skip the singular vectors there. Otherwise it is max(|z|, min(known, root_scale), smallest_scale). Capping at root_scale means it never loosens today's behaviour, and the 2^-900 floor keeps g on the disk boundary finite. When the rate is NaN, I keep root_scale if every row has nonzero terms. If a state is driven by no matrix, I fall back to max(|z|, smallest_scale).

The row sums and row scaling already live inside log_determinant::singularity. I'll pull them out as row_term_sums and rows_scaled_by_terms and have singularity call them, which keeps its answers: infinite for a non-finite Delta, 0 for an all-zero row. The support code also needs a smallest_singular_triplet that returns sigma, u and v, and not only the values. encloser gets a system reference so that scale(z) can call zero_scale. The base disk_encloser probably keeps root_scale for its scale.

A singular triplet costs more than one determinant evaluation. So below_tightest first checks the cheap bound length < tightest_disk * root_scale(z), which is an upper bound on the new tightest disk, and only then calls tightest(z). deflated_newton's 1e-3 factor becomes below_tightest(1e3 * |move|, w) so that the same short-circuit applies there.

Smaller disks alone do not separate zeros 1e-99 apart inside a 1e-10 disk. Each disk gains the moments' mean only about sixteen orders. Newton steps w - m/g(w) toward the cluster land within about epsilon d + s^2/d of the zeros' mean, sixteen orders per evaluation. resolved will try gathered before separated. It runs cluster_centre, which takes up to 40 steps inside the disk and stops when a step fails to shrink tenfold or falls below the tightest disk. It then re-resolves in a disk of max(4 * spread, tightest) around the centre it reached. A single step says nothing, because from the mean of zeros spread over the disk it lands anywhere, so the spread is the full radius unless at least two steps were taken. gathered accepts the new disk only if it is under a sixteenth of the old one, stays inside the room and counts all m zeros. Otherwise it returns nothing and separated and deflated run as before. The depth is passed unchanged, but each accepted level shrinks the radius at least sixteenfold.

Tests should pin zero_scale down. A slow root s = 2^-200 with c = 0, d = 1 should give 2√2·s. A root at 0 held by a coupling c = 2^-300 should give √2·c. A unit-scale root at 0.5 should give 1, and an undriven state should give smallest_scale. A separate test should check that the smallest triplet satisfies A v = sigma u with unit vectors.